Several long source lines in the window code run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. Examples are the one-line lambdas connected to the mode radio buttons, the edit-text handler of the dip boxes, and the one-line if/else that adds a list entry. The files should read as the formatter leaves them, so that reformatting later produces no stray churn and reviews show only real edits. Behaviour must not change.

In TForm2, buildModeSelectors wires quadrantMode_ and dipMode_ with lambdas that each sit on one long line. buildDipGroup squeezes the editTextChanged lambda, which calls document().setDipText, onto a continuation line. confirm chains "if (dipMode) addListEntry(name); else addListEntry(...)" on two dense lines. None of this is wrong. It is just not what the formatter emits at the configured column limit, so any formatting pass rewrites these spots. I want the lambda bodies broken out after the opening brace, and the if and else branches each on their own indented line.

The other choice would be to mark these regions as unformatted, or to raise the column limit. That would hide the inconsistency rather than settle it, and other files such as the TForm3 radio buttons and the joints header table have the same problem. So the sensible move is to reformat every affected file together and bring the whole tree in line with the formatter. Doing them one at a time would leave mixed styles in place.

Because this is pure whitespace and layout, the edge cases are mostly about not changing meaning. The braceless if/else in confirm still takes exactly one statement per branch. The lambda captures stay the same: this, role, field. The QT_TRANSLATE_NOOP contexts are left as they are, so translations still resolve. No behavioural test applies. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over the tree afterwards yields no further edits.